Genealogy records often wrap a place name in words that say what the place was to the clerk. Examples are "Dudley R.D.", "Burgh of Paisley", "Ballina Poor Law Union", "Fermoy Barracks", "Markham Twp." with "Lot 5, Con. 3", "Mpio. de Zapopan" and "Leksand sn". Texts like these should reach the review queue and the map with the same sound match as the bare town.

Phrases such as "near 12" should also be read as naming no place. A text containing one should get the same candidates as the text without it.

Real-world tests should pin all of this down.

The real place-text fixture builds residences from several row tables: record forms, other names, a table named `records_words_rows`, and division codes. Each row gives a text, the sound expected for it, the names that should appear on the match, and the wrong candidates it must not be settled to. The test suite then checks the queue and the map against each row. The table now called `records_words_rows` holds labels such as "Haute-Garonne". Its name fits the new topic better than the old one, so I rename it `record_label_rows`. The new table about the words records write around a place then takes the clearer name `record_words_rows`. The existing label test keeps the same rows under the new name.

The reading code is changing alongside. The `is_site_word` list grows from single words (palace, abbey, castle, cathedral, chapel, church) to phrases at the end of a part, including barracks, workhouse, asylum and "union workhouse". There is a check that "Lot 5" and "Con. 3" number no place, and there are wrapping words for registration districts, unions, burghs, townships and Swedish parishes. Those parts have unit tests of their own. This file has to show the whole path end to end, from text, through the gazetteer, to the queue and the map.

Each new row states the expected town and country, and where it matters, the false candidate to avoid. "Tynemouth" must not go to Pennsylvania. "Lanark" must not go to Canada. "Ballina" must not go to Australia. "Ecclesall Bierlow R.D." is a hundred the gazetteer probably does not know, so the row expects only First against Yorkshire, England, and not a town. "Pickering Township, Ontario County, Canada West" should give Pickering in Ontario. The township rule for a township's name alone applies only in Canada. The Swedish forms should resolve to Dalarna or Sweden. I add the new table to the fixture's setup loop so its residences exist, and give it its own test.

Nearness is a separate edge. "Halifax, near 12, Yorkshire" should not treat "12" as a place, and the text should not settle to a place in Virginia or New York. I add that row to `record_form_rows`. A row only says what the text settles to. The stronger claim is that the queue answers such a text exactly as it answers the text with the nearness part removed.

For that I add a helper, `queue_answers`. It lists the review items with an empty filter and maps each `rawPlace` to its candidates' ids and confidences, kept in order as pairs. This needs `<utility>` for `std::pair`. The helper clears each entry before filling it, so if the same raw text appears more than once, the last item seen wins. That is an acceptable simplification, since both texts come from the same fixture state.

The new test adds residences for pairs. "Leeds, near 2" is paired with "Leeds". "nr" gets the same treatment, and so do a signed number ("nr -2") and signs such as "?2" and "€2" on a one-letter name. Longer texts are included too, where the nearness sits between the town and its county or country. The test asserts that both texts are in the queue, then that their candidate lists are equal. Comparing against the absent form, instead of against fixed ids, keeps the test independent of gazetteer ranking. It still catches any stray candidate that the nearness part brings in.